When another workstation holds the database file at start-up, for example while it installs a restore, the program shows a database error once and then opens anyway. Nothing can be read, and the operator has no way to wait for the file. What is wanted instead is one Bulgarian question saying that the database is in use, offering Retry and Cancel. Retry should carry on once the file is free; Cancel should end the start cleanly.

A damaged database file also needs its own Bulgarian message. It should say the file is damaged and point to "Сервиз" - "Възстановяване", so the operator knows only an archive brings the data back. It should not be called another program's file.

Today the main form's constructor reads the admin password. When the read meets `EDatabaseBusy`, it calls `ShowDatabaseError` with the busy message and returns, and the start error stays empty. The current test pins exactly that: an empty `StartError`, one message shown, and no password known. For the operator this is the worst mix. The window opens on a database it cannot read, and the only hint is an English-laden error. Another workstation's restore is only a wait, so the natural answer is to let the operator wait for it.

I'll wrap the password read in a loop. On a busy error it asks `DatabaseInUseText` with Retry and Cancel, Retry as the default, and Retry goes round again. Cancel sets the start error to that same text and records that the operator chose to end the start. I'm keeping that choice separate from an ordinary start error, so the caller can tell "refused" from "cannot work with this file". The test needs to read it as well. I prefer asking over making the busy timeout longer, because a restore can outlast any timeout and the operator should decide.

Damage is a separate need. A corrupted file probably fails `IsProgramDatabase` or the password read, so today it lands in `ForeignFileText`. That message is wrong and misleading, since only a restore from an archive helps. I'll check `DatabaseFileIsSound` only when the file looks foreign or the read failed, so a healthy database pays nothing extra. A failing soundness check gets the damaged-file message, which names the file and the restore menu path.

The test for a failed password read changes meaning. It now plans `mrCancel`, expects the start to be cancelled, and expects exactly one message, the question. The later part of that test still checks that guarded operations stay closed until a re-read succeeds, and it keeps `AdminPasswordKnown()` false after the cancelled start.

I'll make the start-up refusal test table-driven. The cases cover another program's SQLite file, a missing settings table, a kept settings table with `Owners` dropped, a damaged file, in use and cancelled, and in use and retried. For the damaged case I free the connection first, then write sixteen 0xff bytes at offset 100, just past the header, into the first page's tree, so the file stays recognisable as SQLite but unsound. For the locked cases I need the lock released exactly when the operator is asked. A presenter subclass that resets the lock inside `Present` does that deterministically, with no timing involved.

Each case should pin several things. The start error is empty only when expected, and it contains the expected fragment. The cancelled flag matches the case. The presenter's texts are exactly the in-use question when the file was locked and nothing otherwise, so it is asked once and nothing else is shown. The question's buttons are exactly Retry and Cancel. The retried case must end with no start error and no cancellation. The existing lambda-based check for a folder that takes no journal stays as it is, below the table.